When another program changes a game file that holds no unsaved edits here, Save still overwrites that file, and the window treats it as freshly saved. Save should leave such files as the other program left them. The document should record as saved only the files that were actually written.

Right now NoteSaved() takes no arguments. It walks every file in datafiles::SaveOrder and restamps each buffer that belongs to the current install, marking the file on disk as holding the working buffer. That fits while Save writes every file. It stops fitting once the save plan can leave some files alone: a file another program changed, where we hold no edit, gets no write. If I restamp it anyway, its onDisk stamp would describe content we never wrote. The stale check would then go quiet, and the user could edit a file whose view is out of date.

So NoteSaved should take the list of FileWrite entries that were actually carried out. It should stamp only those entries whose isBackup is false, keeping the current-install check. Since FileWrite lives in GameSaver.h, the header now includes it. The window's save path passes the same writes it handed to saving::Save. A test should save with one file changed externally and unedited. It should then confirm that this file's onDisk stamp is unchanged, that it still reports as stale, and that backup writes never restamp anything.